Awaiting a pre-stepped iterator through `Resumed` takes it by value, so callers have to remember to write `co_await std::move(step)` on a named local. On g++ 12, a temporary operand of co_await gets destroyed twice. The API should make the safe form the only one that compiles.

Right now `await_transform` takes `Resumed` by value. Any caller that writes `co_await Resumed{...}` therefore builds a temporary as the co_await operand. GCC 12 destroys such an operand once more after the await. In `write_out` that means a second release of the send. The workaround there is a named `step` plus a comment asking callers to be careful, and nothing stops the next caller from passing a braced temporary.

Changing the parameter to a non-const lvalue reference `Resumed&` makes temporaries fail to bind, so the bad form stops compiling rather than double-freeing. I considered `Resumed&&`, but it would still accept the temporary. The function still moves `iterator` and `first` out into the `Awaiter`. After the await, the caller's `step` holds moved-from objects, and the comment on `Resumed` should say that awaiting takes its contents.

`write_out` then becomes a plain `co_await step`, and its local comment can go, since the explanation moves onto `Resumed`. Other callers probably need the same look. A test should check that `write_out` still sends `first` once and keeps reading from the iterator after it.